Registering a texture pack writes the package path as this program sees it. Under Wine, the editor resolves paths through the prefix's drives, so it probably cannot find the package from a path taken from the host. The registry should receive the path the editor will actually use. When the program that keeps the registry cannot be asked at all, for example because Wine is not installed, the user should be told why in plain words. The messages also read awkwardly: "not registered: the store X could not be read". The words "the store" should be dropped.

RegisterTexturePackAt finds a free slot with FindSlot. It then writes type, path and name into the key, and the path is the packagePath it was given. That is correct for a native registry but wrong when the registry belongs to a Wine prefix. In that case the editor opens the package through the prefix's drives, so the stored path has to be converted first. I want the Registry to do that conversion, probably through a method named PathForPrograms, because only the registry implementation knows whether a prefix is involved. The alternative is to convert the path in the caller, but that would put Wine knowledge into generic code.

The conversion can fail, and that needs a status of its own. I am adding RegistryFailure::Unavailable, where `detail` carries a user-facing reason, and StoreFailureReason returns that detail unchanged. If the conversion fails, the outcome becomes StoreUnwritable and nothing is written, even though a slot was already found. Doing the conversion after FindSlot means an unreadable store or a set of full slots is still reported first. The Registry implementations, including test fakes, will probably all need the new method, and that still needs a look.

DescribeRegistration currently builds "not registered: the store <path> could not be read/written: ...". I am removing "the store " from both branches. The Registration and SlotRules tests spell out these strings, so their expectations must change to match. The SlotRules table also gets a "no wine" case, an Unavailable status with the detail "wine is not installed", which should produce "read: wine is not installed". A test that checks the converted path is what gets stored would also be worth adding.